The status-page golden test depends on whatever unit address is set in the environment it runs in. On a host where one is set, the rendered page can differ from the golden output. The test should pin down that the unit's interface has no address, so results are the same everywhere.

The Goldens test loops over cases. For each one it resets the database with H_DATABASE_vInit and then seeds SIPD, SIPA, SMAC and the other fields before rendering and comparing against the expected output. The status page code probably also reads the TESSIX_UNIT_ADDRESS environment variable, so the output shifts with the developer's or CI machine's environment. I can't confirm that from here, so I still need to check how the renderer reads that variable and what value "none" produces.

I'll set TESSIX_UNIT_ADDRESS to "none" with setenv and overwrite enabled, right after the database reset in each iteration. Every case then starts from the same known state, even if a case or a shared fixture changes it. That needs stdlib.h. An unsetenv would also make the test independent of the host, but that would exercise an "absent" path rather than the explicit "no address" state the goldens should show. The goldens should reflect that "none" value consistently across all cases.